Once a third-party installer finishes, the launcher saves an installation record. It does not first make sure the installer's files are durable. After a power cut, the record could name a version whose files are empty or missing. The record must be written only after those files reach disk. If that cannot be ensured, no record should be written, so the installation is offered again.

Right now record_installation calls check_registration and then builds and saves the InstallationRecord straight away. Nothing forces the installed files to disk. The installer isn't our code, so we can't assume it flushed anything. Before saving the record, I'll flush the whole resolved install folder tree. I'll also flush the folder's parent, because the parent holds the folder's own entry. Either failure goes out through fail_os, so no record is written. I'll route the flushes through the job's FileOps, not the platform calls directly. That way tests can watch or fail them, which matches how the rename helpers are moving to ops. So install_downloaded_package needs to pass context.file_ops into the job. The interrupted-operation path (finish, finish_interrupted_operations) also needs ops so that its recorded jobs carry them.

A test should check two things on both paths, the direct install and an installer that outlived the launcher and is recorded at the next start. The set of flushed paths should equal every entry in the install tree plus its parent. Every flush should happen before a record exists. A separate case should fail a later flush and check that the result is the OS error, that no record exists, and that the notes folder is left empty.